The fake-modem test shim cannot currently simulate a transmitter that stalls with data still queued. Tests need a way to make a terminal's output queue report a fixed, never-draining byte count, so that code which waits for output to drain, or gives up doing so, can be exercised.

Right now the ioctl interposer only intercepts the modem-line requests (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC) on a pseudo-terminal. Everything else, TIOCOUTQ included, goes straight to the real syscall. On a pty the output queue probably empties almost at once, so a drain loop or timeout path never runs under test. I want an environment variable, FAKE_MODEM_STUCK=N, that the test sets. With it set, TIOCOUTQ on a terminal reports N every time and returns success. I choose an environment variable over another command in the control protocol the header describes, because a permanently stuck queue is a whole-run condition and needs no per-fd toggling.

The check runs only when terminalMinor(fd) finds a terminal. Other descriptors still pass through, and the modem-bit handling stays as it is. atoi means a non-numeric value reads as zero, which is acceptable for a test knob. The header comment should record the behaviour. A test should set the variable, let the code under test wait on the queue, and pin down that it gives up or reports failure rather than hanging.